On the Windows host, the install tests compare folder trees by walking them with the C++ library, and that walk stops at 260 characters. The test of installing into and uninstalling from a folder over 1200 characters deep is therefore skipped there. It should run and pass on Windows as it does elsewhere.

The test header's inline `snapshot` walks `root` with std::filesystem. It records the relative path and contents of every regular file, and folders get the contents "<dir>". On Windows that walk stops at 260 characters, so a snapshot of the deep install folder could not be trusted. The host layer now turns paths into the long-path form through `host_wpath`, which makes them full and prefixes "\\?\" or "\\?\UNC\". The tests need a walker that copes just as well.

I'd rather not spread prefix handling through the header for every platform. I'll keep the inline version for other hosts and, under _WIN32, only declare `snapshot`. Its body goes in a Windows-only source that walks through the wide-character API in long-path form. The build on that platform then has to compile that file, which still needs a look. The Windows version must keep the same contract: "/" separators in keys, "<dir>" for folders, and an empty map when the root does not exist. With that in place, the skip on InstallAndUninstallInALongFolder can come out, and the test pins down the behaviour.